The code-table window holds two pieces of plumbing inline. One opens the tables it needs and closes them again. The other looks up captions in the window's language-file section and re-applies them when the language changes. A new family of master-file windows (customers, vendors, stock items, salesmen) needs exactly the same behaviour. Copying the loops into each window would let them drift apart. I want the code-table window to keep behaving exactly as it does now: same tables opened and closed, same captions and retranslation. The table ownership and section texts should live in one place the master windows can share.

Today CodeTableWindow handles two chores itself. In the constructor it walks setup_.tables and opens any table that is not already active. It records each one it opened in opened_, so that closeTables() later closes only those, and only if they are still active. closeTables() runs from both the destructor and done(); in done() it is wrapped in ui::guarded. For text, windowText() builds a lang::Key from Catalog::Main, setup_.section and a key. addCaptioned() remembers the control in a QList of QPointer and sets its "text" property from "<objectName>.Caption". retranslate() re-applies the window title "Caption" and walks that list again, skipping controls that have been destroyed.

The new MasterWindow base, and PartyWindow on top of it, need the same two behaviours. The first is tables opened when closed and closed again on close. The second is captions per language section. I could make CodeTableWindow and MasterWindow share a common base. They derive separately from ui::RecordWindow, though, and otherwise have little in common. Composition is the lighter route: an OwnedTables member that opens a list and remembers what it opened, and a SectionTexts member built from the section name that does text lookup, captioning and retranslation. Each window then holds a tables_ and a texts_ and delegates to them.

The semantics have to carry over exactly. OwnedTables::open must leave already-active tables alone and must not close them later. Its close must be idempotent. done() closes, and then the destructor closes again, now through the member's own destructor once ~CodeTableWindow becomes defaulted. Closing must also tolerate a table someone else closed in between. SectionTexts must keep the QPointer guard so a deleted captioned control is skipped. Its retranslate(this) must still set the window title from "Caption". The grid columns stay a window concern: retranslate() keeps setting wwDBGrid1's column list through windowText.

In the header the QByteArray, QList and QPointer includes go, along with opened_ and captioned_. The two new headers come in. I also declare tables_ before texts_, since member order decides destruction order. The constructor's initializer list builds texts_ from setup_.section. That is sound only because setup_ is declared, and so initialized, before texts_, which it is. The Translator include is no longer needed here.

Tests should pin down a few things. A table already open before the window is constructed stays open after the window closes. A table the window opened is closed after done() and is not closed twice. Captions and the title change after a language switch, including controls passed to addCaptioned. A captioned control deleted early does not crash retranslate. The screenshot tests for the client and vendor windows probably exercise the shared helpers from the other side.